Two printed finance listings still lack behaviour that users rely on. In the cash-account plan listed by level, group and subgroup lines look the same as account lines. They should be printed in bold, each after an empty line, with the accounts under them back in plain type. In the chart-of-accounts listing, the ordering dialog asks for a first page number, but the page header does not count from it. The header should start at the page the user enters. Other listings, such as the payment-form listing, must not start printing in bold.

The existing listing tests check content and order. The cash-account test checks that "12.." comes before "12.01." and that the account line "12.01.001" is followed by LUZ. The chart-of-accounts test clicks the second ordering radio and checks that ALFA comes before ZETA. Neither checks how the lines are emphasised or what page number the header carries. So whatever the generator does today on those points is unverified. The printer stream probably carries no bold control codes for group lines, and probably ignores the first-page field of TFOrdenaConta.

In the cash-account listing, each group or subgroup line should be an empty line followed by ESC E and the code. The next account line should start with ESC F, so bold never leaks into detail lines. I would make emphasis something a listing asks for, not a change in the shared report writer that every listing gets. A global change would be simpler, but it would put ESC E into listings that never had it. That is why I want a guard test on the payment-form listing (TCadForma). It seeds a TIPOLAN and a FORPGTO row, lists them, and expects neither ESC E nor an ESC F before the "  01" detail line. That asserts the plain-type reset is not emitted blindly either.

For the chart-of-accounts listing, the dialog's pgInicial value should seed the page counter that the header prints. In the test I set it to "5" before pressing BtOk. Then I find "gina:", from the "Página:" label, and expect the next five bytes, trimmed, to be "0005". That pins down both the starting value and the zero-padded four-digit format. Edge cases still need a look: an empty or non-numeric field should probably fall back to page 1, and the cancel path already covered by the test must still produce nothing.

Escape sequences are raw bytes, so the assertions work on the QByteArray output. Each literal is split after "\x1b" so the hex escape cannot swallow the letter that follows. The cancel case of the existing test also sets pgInicial to "5", before it presses BtCancelar.